When the main window closes, only the visible child windows get unloaded. A calculator, IOPort or About window that has been hidden stays loaded. Its unload never runs, so its state is never cleaned up. Every loaded window, hidden or not, should unload on close.

Today MDI::unload_windows walks m_load_order in reverse. It closes an entry only when it is non-null and isVisible(). A hidden window is still loaded, though, so its close and unload logic is skipped. Counters such as machine().windows.ioport_window_open and the calculator_loaded flag then stay set after the main window is gone. The fix is to drop the visibility condition and keep only the null check. Reverse load order is kept, so the most recently loaded window still closes first. I add a comment saying that hidden windows count as loaded. I considered showing windows before closing them, but that would flash them on screen for no reason.

The test loads IOPort and About and hides all three windows, hiding the container parents where they exist. It records close events and expects them in the order frmAbout, IOPort, Calculator. It then checks that the open and loaded counters are back to zero. Whether close() on a hidden widget delivers a close event to the recorder still needs a look.